A post-processing node whose "in" is a number, a boolean or an object should not be read as if it named an input. It should get no inputs, the same as leaving "in" out, and the author should get a warning naming the file and path. A string or null should keep working as it does now.

Today importJson has two paths for "in". An array is read element by element. Anything else that is defined goes to readString("in", false, defaultInput) and pushes one input with its path. So "in": 3, true or {} is handed to the string reader as though it named an input. What comes back is probably a refusal or defaultInput, and neither says the value names nothing. I keep the single-input path for strings and for null only. Demo files in use rely on null giving the one default input, so that has to stay as it is. Any other defined kind pushes nothing, which matches an absent "in". I log a warning that names the kind: a number, a boolean, or else an object, because arrays, strings and null are already handled by then. It also says the default [] is used. This needs the Logger include.

A test should check that "in": 3, true and {} each leave inputs and inputPaths empty and log one warning with the file and path. "in": null and "in": "name" should each still give one input, with the path ending in ".in". An absent "in" should give no inputs and no warning.